The shooter works out, in a lambda of its own, which single opaque surface among a set of candidates a ray meets. That repeats the candidate walk that the intersection state already does for its any-hit queries. The intersection state should answer "sole opaque hit" itself: -1 when no opaque candidate is met, -2 when several are. That keeps the exclusion and mask rules in one place.

Today Shooter::shootFromSurface holds a lambda, soleOpaqueBlocker. It walks the candidates (every surface when the count is -1) and skips the receiver, the excluded shooter, non-opaque surfaces and those the mask skips. It tests S.hits and returns -2 on the second hit. IntersectionState::hitAmong does nearly the same walk but stops at the first hit. If the two drift apart, the sole-hit check that decides `known` against lane.q.shadowSurfaceIndex could disagree with the shadow query. So I'll lift the loop into a private template, forEachHitAmong. It calls a callback for each candidate it hits, with the same exclusions, and stops when the callback answers true. hitAmong becomes a thin caller that stops at the first hit. The new public soleOpaqueHit uses the same loop with opaqueOnly set, counting hits and stopping at the second.

The shooter then passes it.index, excluded, mask, cand and candCount. The count of -1 meaning "every surface" must carry through unchanged. A test should pin down bit-identical energies between threaded and unthreaded shots on a scene whose shadow crosses several threads' shares, probably through the new slanted-sliver fixture.